Host threads such as audio or OpenGL driver threads can start with another thread's FS already set, for example thread 1's. The runtime must never take such a thread for thread 1 or any emulated thread. The test should pin this down explicitly, so that any later fast path that resolves the current thread stays correct.

The runtime already resolves the calling thread through thread-local state rather than FS. Before this work that state was tThread, tTeb and tThreadId. I am folding these into one tCurrentThread record and making Threads_CurrentIdentity, Threads_CurrentTeb and SuspendThreadIfNeeded inline, so they are cheaper to call. Because these hot paths are being rewritten, it is easy to slip in a shortcut that reads fs:[0x24] or the TEB behind FS. The existing test only checks that a std::thread gets 0xFFFFFFFF, a distinct identity and its own last error. It never shows that the thread is actually carrying thread 1's FS.

So inside the spawned thread I read FS offset 0x24 and expect it to be 1. That proves the thread inherited thread 1's FS. I then assert that its identity is not 1. The existing checks stay in place: the safe id is 0xFFFFFFFF, the identity differs from another host thread's, and last error is kept per thread.